The ledger entry table builds its query with a fixed cast of the entry value to cents: CAST(ROUND(e.VALOR * 100) AS BIGINT). That form is not valid on every database engine we now support, and MariaDB is being added alongside SQLite and PostgreSQL. On such an engine the entry table query fails instead of listing entries. Entry amounts in whole cents should come out right on every supported engine, the same way the rest of the ledger code handles them.

Today entryTable passes tableSource a SELECT over CTBALCON joined to CTBAPLCT. The fixed cents expression is spliced into that SELECT between the debit/credit flag and the history text. The row reader then takes column 8 as cents and feeds it to the totals. The cast to BIGINT is engine-specific SQL. Elsewhere in the project the same literal is being replaced by schema::cents(engine, column), in the entry-column list used for digests and in the debit/credit sums of posting. So this file is one of the last places with the hardcoded form.

I'll build the expression with schema::cents(db.engine(), "e.VALOR"), keeping the table alias so it refers to the entry column in the join, not to anything on CTBAPLCT. I won't define a local constant or add a per-file engine switch. One helper keeps the rounding rule identical everywhere, and digests and totals depend on the amounts agreeing across code paths. The column position, the ORDER BY on e.LANCAMENTO and the narrowing flag on where.values.size() stay as they are. Only the string assembly and its formatting change.

A test should run the entry table on each engine and check that fractional values round to the same cents as the posting totals, and that negative values round the same way too.